The TcpFront class in the simulator names its methods in UpperCamelCase (Listen, GoDown, Shutdown and the private helpers). Most Qt-style code uses lowerCamelCase. Its accessors here, port() and address(), already do. The public and private methods should follow that convention so the codebase reads consistently.

TcpFront mixes two naming styles. Listen, GoDown and Shutdown are public. OnNewConnection, CloseAll and ListenAgain are private. All of these are capitalised, while port() and address() sit right beside them in lowerCamelCase. The same pattern shows up across the project: Peer's Write, Drop, Received and Delivered; Simulator's Start, Reboot and OpenPty; and free helpers like SplitFields and ParseCommDefinition. So I'm renaming across the board rather than only here. It's a pure rename with no change in behaviour. goDown still closes the server, drops every socket and arms the single-shot timer. listenAgain still retries after kRelistenRetryMs if listen fails.

Every caller must change with the declaration. That covers the connect() calls that take &TcpFront::listenAgain and &TcpFront::onNewConnection, Simulator::start and reboot, and the lambdas in scheduleOutages. Signals renamed on Peer must be updated wherever they're connected, probably in Conversation too. No test needs new assertions: the build compiling, plus the existing tests still passing, shows nothing was missed.